The fake HID platform that our tests and the small demo program use describes each simulated interface with a struct named as a "spec", and every call site follows suit with spec variables and spec-named helpers. The name reads like a requirement or specification rather than a description of the pretend hardware, including what it answers and which string requests fail. I want the struct, the helper factories and every variable to be named as a device model instead, across the fake platform, its tests and the demo. Behaviour must not change, and the name should be consistent everywhere.

Today `FakeHidPlatform::plug` takes a `FakeHidDeviceSpec` and copies it into the `spec` member of its private `Device` record, next to `failures`, the input queue and the instance number. The query calls all read from that member. `attributes` returns `spec.attributes`. `caps` builds `HidCaps` from usage, usage page and both report lengths. `productString` and `serialString` fail when the optional is empty. `indexedString` answers only index 0 from `languages`, and `write` rejects any length other than `outputReportLength`. None of this logic is wrong. The problem is the word. The struct models a simulated device, and the header comment on its optionals ("std::nullopt: the request fails") shows that it describes how the device responds, not a specification that something must meet. Calling it a model probably says more plainly what test authors are building.

I considered keeping the old name as a type alias so call sites could migrate slowly. I'm not doing that, because two names for one fixture type is exactly the kind of drift this rename is meant to remove. The callers are all test and demo code inside the project, so a single rename is cheap. The member on `Device` and the parameter of `plug` get renamed too (`model`). Otherwise the implementation would keep saying `device->spec` while the type says model. The default argument `failures = {}` and the rest of the `plug` signature stay as they are.

Several other places have to change with it. The header declares the struct, the `plug` declaration and the `Device` field. The shared test helpers `instrumentSpec()` and `otherSpec(quint16)` become `instrumentModel()` and `otherModel(quint16)`, with their local variables renamed and the same attribute values and product strings. The device, reader and controller tests all call these helpers or build the struct directly, and the demo `main` builds one with vendor 0x04D8 and product 0x003F. After the edit I should search the whole project for any leftover `Spec` or `spec` that refers to this type, including comments and any other test files that use the helpers. Unrelated uses of the word should be left alone.

No new test is called for, since nothing observable changes. The existing suite is what pins this down. It should still compile, and every case should pass with the same expectations: serial truncation and language rules, product and caps caching, write length checks, and arrival/removal ordering. If any test needs more than a rename, then I have changed behaviour by accident.